Yes/no confirmation dialogs raised by the application lock feature have no window title. This covers the lock confirmation and the warning that the default password is still in use. The handheld import overwrite prompt has the same gap. These dialogs should carry the product's name as their caption, so users can tell which application is asking.

In ApplicationLock::lock, both prompt.askYesNo calls pass an empty braced argument in the caption slot. One is the texts::kConfirmLock question and the other is the texts::kDefaultPasswordQuestion warning. The dialog therefore opens with a blank title. The handheld import overwrite question in HandheldImport::importNormal does the same. Because of the empty caption, nothing in the dialog frame says which program is asking.

My plan is to pass texts::kProductName as the caption at each of these call sites and include common/AppTexts.h wherever that constant lives. I prefer this over teaching Prompt to substitute a default for an empty caption. Doing it at each call keeps the Prompt interface unchanged and leaves any other empty-caption callers alone. Those other callers still need a look, though. The icons, the Declined and ChangePasswordAccepted outcomes, and the existing control flow all stay as they are. A test with a recording Prompt fake should check that each of these askYesNo calls receives the product name as its caption, and that the returned LockResult values are unchanged.